The window benchmark (brackwell-window-bench) no longer fits the application code. The app sources have been sorted into per-feature folders, and the delegate's many feature methods and signals have moved onto separate per-feature objects that the delegate owns. The benchmark still includes the old header paths and calls search, outline, jq and export operations straight on the delegate, so it will not build. It should build again and time exactly the same steps as before, with the same rows and goals, so the numbers stay comparable with earlier runs.

The benchmark opens a document in a real window, then times a set of user-level steps. It times typing into the search field, the same search as a regular expression, and clearing it. It times Collapse All and Expand All, then a jq "." run from Run to the result on screen while a ticker counts event-loop turns. Last, it times writing each export format while a fast heartbeat watches for stalls. For all of this it reaches into the delegate: setSearchPredicateRegularExpressions, collapseAllRows, expandAllRows, showJQPanel, jqPanel, executeJQ, JQmessage and writeExport. It also waits on the delegate's jqRunFinished and exportFinished signals.

The delegate is being broken up. Search, outline, jq, exports, the editor bridge, paths, find-and-replace, downloads, the newsletter and the menus each get their own controller, and the delegate hands them out through accessors. The headers move too. OutlineModel and OutlineView go under outline, JqPanel and ResultView under jq, and SearchField under search. So every include in the benchmark that points at the old flat layout is broken. Every feature call made directly on the delegate no longer exists there.

I'll keep the benchmark's shape and only re-route it. The includes go to the new folders. I'll bring in the full set of controller and workspace headers, the same block the app tests now include, so that every accessor's return type is complete where it is used. Each call goes through its owner. Regular expressions go through delegate.search(), collapse and expand through delegate.outline(), and the panel, run and status message through delegate.jq(). writeExport goes through delegate.exports(). The timed sections keep their boundaries. Each timer restart still sits right before the action and the paint or loop that follows it, so the rows measure the same work as before. I won't add delegate-level forwarding methods just to keep the old calls alive, because that would undo the split the rest of the code is making.

The signals are the tricky part. jqRunFinished now belongs to JqController and exportFinished to ExportController, so the member pointers in the two connects must name those classes. The sender passed to connect has to be an object of that class. In the updated editor tests the spy is attached to delegate.editor(), not to the delegate. So I need to look closely at what I hand connect as the sender here, probably delegate.jq() and delegate.exports(). If the sender and the signal's class disagree, it either fails to build or never delivers. Then jqLoop.exec() or exportLoop.exec() would simply hang. The export lambda still takes the bool and quits the loop, and the connection is still kept so it can be dropped per format.

A few things must stay as they are. paintOutline(delegate) still takes the delegate. field->clear() still drives the search field directly. TheDocument-style accessors that stay on the delegate are untouched. The export loop still only runs exec() when writeExport returns true, so a refused write does not block. The status string for the jq run now comes from the jq controller and must still be the message the panel shows.

There is no test harness around the benchmark itself. The check is that it builds against the reorganised tree and runs offscreen on a file. Every row must print, the jq run must end with a line count and status, and each export must finish rather than hang. The event-loop tick count during jq should still show ticks, which confirms the run stayed asynchronous after the move.